When a program such as Vesko holds the `.lst.old` backup open while a scan runs, the scan cannot delete that backup at the end. Today the scan then throws away the catalogue it has just written and restores the earlier one, or leaves the earlier one under the backup name. A complete scan is discarded because of one file it could not tidy up. The wanted behaviour: the new catalogue stands as complete, and the labels report that the earlier catalogue could not be deleted and stays beside the new one. The next scan then removes that leftover instead of treating it as evidence of an unfinished scan. Scan All should say the same in its totals.

At present, a backup that cannot be removed at the end of the walk makes the scan undo itself. The reason is that a leftover `.old` beside a new catalogue looks exactly like the backup of a killed scan. The next scan would then take the new catalogue for unfinished and put the backup back in its place. Undoing is the only safe reading when the leftover backup is the sole evidence. The Win32 fault test pins that down: the outcome is not completed, the label names the backup, and either the earlier catalogue is back under its name or the message says it "stays".

The other tests in this change point to a lock file beside the catalogue that records "writing" or "complete". That lets a later scan tell a killed scan's backup apart from a stray one. A backup found without that evidence belongs to no scan and never takes the catalogue's place; the next scan simply deletes it. With that in place, a failure to delete the backup no longer endangers the new catalogue. The catalogue is durable and marked complete, so the scan can report success and add a note instead of rolling back.

The test should pin several things. The outcome is completed. Label2 starts with "500 files found.; Cannot delete \"<backup>\"" and contains "the earlier catalogue stays beside the new one". The output holds the new listing, including `last.txt\t1\t`. The backup still holds kEarlier. The rest of the test, after the holder releases the file, should check that the next scan completes and deletes the backup. The Scan All totals need the same note, because the last job's labels are gone by then; a separate ScanAll test covers that.